Number cells in old Excel workbooks sometimes import wrongly, because only the first section of a number format is consulted. A negative, zero or conditional value can therefore come in as a bare number where its own section shows a date, and as a date where its section shows a number. Empty sections, which should leave the cell empty, still show the value. Weekday codes are probably not taken as dates. Times near midnight may round into the next day even when the format shows thousandths of a second. Imported cells should match what Excel shows.

Today the reader decides from the format's first section alone whether a number is shown as a date, a time or a plain number. The existing case "0;yyyy-mm-dd" at 45296 giving "45296" was annotated "the first section decides", and that sums it up. It is right for positive numbers and wrong for everything else. The same format at -45296 should come in as 2024-01-05, and "yyyy-mm-dd;;" at 0 should come in as an empty cell. I need the section that actually shows the value to decide, and I need the sections split correctly. A semicolon inside quotes, as in "\"a;b\"0;yyyy-mm-dd", does not start a new section.

Picking the section follows Excel's rules. Without conditions the sections are positive;negative;zero, so "0;-0;" at 0 and "0;;0" at -5 show nothing. A section holding only a colour, like "0;[Red]", counts as empty, and ";;;" empties everything. With conditions, the first two sections take the values that meet their conditions. A third section takes what neither takes, and General takes it when there is no third: "[>100]0;[<-100]yyyy-mm-dd" and "[>100]yyyy-mm-dd" both show 5 as "5". "[<>5]0;yyyy-mm-dd" at 5 falls to the second section and becomes 1900-01-05. A text section such as "@" in "yyyy-mm-dd;@" never takes a number.

The sign is the subtle part. The negative section shows the magnitude unless it writes a sign itself, through a minus, a quoted or escaped minus, or brackets. So "0;-0", "0;\"-\"0", "0;\\-0" all give "-5", "0.00_);\\(0.00\\)" gives "-3.5", and "yyyy-mm-dd;0" at -1 gives "1". "[h]:mm;[h]:mm" at -1.5 gives "36:00:00" while "[h]:mm;-[h]:mm" gives "-36:00:00". A first section with a condition such as [<0] behaves like the negative section and drops the sign. "[<-1]0;0" keeps it, because that condition is its own and is not the negative slot. I considered only checking whether any section has date codes, but that would lose which value each section applies to. Choosing the section first and then scanning it with the existing code-recognition logic reuses what already handles quotes, escapes and brackets.

Two further gaps show up in the same tests. Weekday codes (aaaa, aaa, dddd, ddd, also behind a [$-804] locale) should make a value a date, and "aaaa hh:mm" should show date and time. A lone "a" after a number, as in "0 a", must stay a number. Rounding should match the precision the format shows. With ss.000, 23:59:59.914 stays on its day and reads "2023-03-15 23:59:59". Without fractions it rounds to the next midnight, and ss.0 at 45000.99999999 also carries over. "hh:mm:ss.000" at 0.9999999999 must still read 23:59:59, so rounding to thousandths must not push it into the next day. "[h]:mm:ss.00" at 1.5 days plus 0.6 s gives "36:00:00" and "[h]:mm:ss" gives "36:00:01".

Beyond the reader's unit tests, the importer's test should gain a real workbook whose cells go through these sections, and its expected customer rows need filling in. The workbook file and its expected values probably need a check so they match the unit cases.

The unit table should pin each of the rules above, including the empty-string results and the sign cases, since those are easiest to get subtly wrong. I also want the damaged-stream test to exercise the new path. I give its book a style whose format "[>100]yyyy-mm-dd h:mm:ss.00;0;\"-\"" sends the formula results 0 and 2 through the later sections. Then the sanitizer build covers section splitting and condition parsing on malformed input too.